Each line in the trend list is named only by its test's date and time. When the examination behind that test happened at a different moment, the list has no way to show or keep the examination's own date and time. Users then can't tell which examination a trend point really comes from. The list should carry that moment where it differs.

Today AddDataToTrendListBox takes a date and a time, the values, the predicted values, a marker and the flags, and nothing else. A line is therefore identified purely by its test's moment. Nothing records the examination's own moment when it is not the same as the test's, so that information is lost before it ever reaches the list.

I'll add a trailing string parameter holding the examination's "date@time", defaulted to empty so it is used only where the moments differ. The date and time pair stays as the line's name. The default keeps existing callers compiling unchanged, which matters because the main program feeds lines in from elsewhere. An empty value should be read as "same as the test". The implementation still needs to store the string, show or use it, and keep it when lines are asked for again after a refresh. A test should pin down both cases: a line added without the argument behaves as before, and a line with a differing examination keeps that value across a rebuild.